On Windows, sound and picture drift apart in ways we can hear. The catch-up logic skips music whenever the device clock trails the wall clock by a few milliseconds, even for a moment. Under load the clock jitters, so the music jumps for no reason, and a skip cannot be undone. Under Wine the clock runs slow for the first seconds, so the offset to hold is set wrong. The show's picture also starts before the first note is audible. A program that exits without releasing audio can leave the device thread running while the mixer shuts down. Sound should stay with the picture without spurious jumps.

Today the device thread in `device_thread` records `behind_at_start` at the moment playing begins. That is how far the device's played frames trail the wall-clock `due`. After that, whenever `late = behind - behind_at_start` goes above `LATE_MS` (10 ms), it calls `mix_into_nothing` for that many frames at once. Both the baseline and the trigger come from a single sample. One sample taken while the machine is loaded, or while Wine's clock is still slow, is enough to set the wrong baseline or to throw away real music.

I want lateness to count only if it lasts. So I track the least lateness seen over a window of `LATE_WINDOW_MS` (500 ms) and decide only when the window ends. If even the minimum is above `LATE_MS`, the device really has fallen behind, and I skip exactly that minimum. Otherwise I reset and start a new window. I considered simply raising the threshold, but that would either still catch spikes or let real drift build up. Smoothing with an average would still be pulled around by spikes. The minimum is the honest lower bound on how late the device really is, and because skips are irreversible, erring low is right.

The baseline has the same problem. When music starts, I open a settle period of `SETTLE_MS` (3 s). Only samples in its final `LATE_WINDOW_MS` count toward the minimum, via the `counts` condition. When the period ends, that minimum is added to `behind_at_start`. After that the normal window check runs. Because the baseline is shifted by an amount measured relative to itself, it stays consistent across several start/stop cycles. I need to check the edges. If no sample fell in the last window, `least_late` stays at `INT64_MAX`, and I must not add it. After settling, the same `due >= window_end` check also runs the first skip window. Since `least_late` was just reset, it is `INT64_MAX` with `window_end` pushed out, so nothing fires early.

Separately, the show's picture clock starts as soon as the play call returns. The first sample, though, comes out one device latency later. I'll add a hook that the mixer calls after a channel starts, outside the lock. On this side it sleeps for `audio_device_latency_seconds()`, but only when that value is between 0 and 1 s, so a bogus figure cannot stall the caller. The SDL side gets an empty version, since its small buffer has always been left as it is. The mixer's `play` has to call the hook on success, and the shared detail header has to declare it.

For shutdown, I register `stop_thread` with `atexit` once, on the first open, through a function-local static. The point, per the intent, is to stop the device thread before the mixer's state goes away even when `audio_release` is never called. That makes `stop_thread` reachable when no thread runs, or after it has already been joined, so it must return early if `g_device.thread` is not joinable. The rest is small housekeeping. I guard `WIN32_LEAN_AND_MEAN` with `#ifndef` here and in the other Windows sources, because the build probably defines it already. I include `<cstdint>` for `INT64_MAX` and `<cstdlib>` for `atexit`. I note in the header comment that removed devices go to the window back end.

Tests should pin down the window rule. Feed a synthetic `played` sequence where one sample spikes well past 10 ms and the rest are on time: no skip should happen. If the device stays late through a whole 500 ms window, exactly the minimum lateness should be skipped. A slow start within the first 3 s should shift the baseline by the minimum from the final window, not by the first sample. It is also worth checking that `stop_thread` can run twice, and with no open device, without hanging.